When the server is killed mid-transfer, half-written temporary files stay in the working folder and pile up, because nothing ever finishes or deletes them. On startup the server should clean these leftovers up. It must not touch temporary files that another running server is still writing.

Right now communication_thread logs the DIR, CFG and LOG paths and then sets the button to STOP. Nothing looks at leftovers in s.workdir. Every file written first as a temporary (received files, downloads, copies, the settings rewrite) leaves its temporary behind if the process dies before the rename. Startup is the natural point to sweep: it runs after the paths are known and before run_communication begins new transfers, so no temporary of ours can be mistaken for stale. I keep the platform-specific work in platform::remove_stale_temp_files, next to where the temporary naming lives. That call probably has to recognise our own naming and tell live owners apart, maybe by a lock, which the new sys/file.h include suggests. Here I only need a thin wrapper.

An empty workdir means the current folder, so I pass "." then. I log through log_event only when something was removed, so a clean start stays quiet. A test should seed a stale temporary and one held by a live writer, run startup, and check that only the stale one goes and that the count is logged. It should also check that ordinary files stay.